The help text for the convert command says IN may be an IMC2/BKC2, IMM, BKG, IMC or BKC file, or a TIFF or PNG image. It does not say that an HDF5 file is also accepted as input. The help should name HDF5 among the accepted inputs, so users know they can convert from one.

The usage text in kConvertCommand lists the kinds accepted for IN as IMC2/BKC2, IMM, BKG, IMC, BKC, TIFF and PNG, each recognised by content. For OUT it already lists .h5/.hdf5 as written by 'qmv3 export'. So HDF5 appears only on the output side. Convert probably now reads HDF5 input as well, or is being made to, and the help should say so. I still need to confirm that the input detection really recognises HDF5 by content before I claim that in the text.

The fix is a wording change to the first sentence: list "a TIFF or PNG image or an HDF5 file" and keep "(recognised by its content)". Moving the parenthetical makes the line longer than its neighbours, so I may want to reflow the line breaks. The rest of the text stays as it is: the OUT extension list, the refusal of other names, and the JPEG note. If there is a test that checks the help output or the behaviour of convert, it should check that an HDF5 file given as IN is accepted.